The byte-concatenation helper for test byte buffers is defined locally in one test file. Other tests that need to join byte sequences can't reuse it without copying it. It should live in the shared test helpers so every test can concatenate buffers the same way.

Right now this test file defines its own free operator+ that takes a Bytes by value, appends the second buffer, and returns the result. The shared test helpers already provide ReadBytes, WriteBytes, TempFolder and similar utilities in the test namespace. The concatenation operator belongs with those. Otherwise any other test wanting to build a buffer from pieces would define a second copy, and two identical definitions in the same namespace across translation units risk duplicate-symbol trouble.

I'll declare operator+ in the helper header next to ReadBytes, put the definition in the helper source, and delete the local one here. Since the helper puts it inside the test namespace, argument-dependent lookup probably won't find it for Bytes unless Bytes is itself declared there. That needs a look. To be safe I'll add using test::operator+ alongside the other using-declarations. The existing tests that join byte buffers should then keep passing unchanged; that is the behaviour to pin down.